Several bench programs each carry their own copy of the loop that waits up to 5 seconds for the Code Generator link to come up. The goal is one shared wait, so that every bench tool behaves the same and the timing lives in one place.

Right now main starts the CodeGeneratorLink, then runs its own QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 20 ms slice until link.LinkUp() is true or 5000 ms pass. Another bench program has the same three lines word for word, and probably more do. I want a single tessellux::bench::WaitForLink(link) helper. I'll put it in a bench support header that takes the place of bench/silent_message_boxes.h. That header must still supply what SilentBoxes needs, or the boxes declaration breaks; I need to check this. Once the helper exists, each caller can drop QElapsedTimer.

The helper must keep the same loop: the 5000 ms ceiling, the 20 ms event slice, and an early exit once LinkUp is true. It should not report failure on its own. The callers already check link.LinkUp() afterwards, and the other program prints "no link to the Code Generator" on that check. A test should confirm two things: the helper returns as soon as the link connects, and it gives up at about five seconds when no server is listening.